The ferrite-core programs (Korvane, Quendra and others) each repeat the same ferrite setup: program name, "<program>.ini" settings file, ferrite materials, fallback material, material box and list. They also each carry the same long hint texts for gap, load/save, current density and wire diameters. Keep these in one place so the programs cannot drift apart.

Right now each program's traits function builds ProgramTraits by hand. It sets program, settingsFile as the name plus ".ini", materials as MaterialFamily::Ferrite, fallbackMaterial, materialCombo and materialList, and also its own extras such as help.height, savedExtension or chooser settings. Each setUpHints also repeats, word for word, the gap hint and the load and save hints. Korvane repeats the current density and wire diameter hints as well. Any wording fix has to be made in every copy.

FerriteCoreDialog already provides setCoreGroupHints for shared hints, so I follow that pattern. I add a free function that returns the filled-in ferrite traits, which callers then adjust, and two protected helpers that take the control ids. I pass the ids in because each program has its own constants, and FerriteCoreControls doesn't list these fields. I keep gap plus files separate from the wire hints because Quendra's setUpHints repeats only the gap and file hints, not the current density or wire diameter ones. A test should check that the traits match the old hand-built values: the ".ini" name, Ferrite, and the combo and list ids. It should also check that each control gets the same hint text as before.